Behind a connection pooler running in transaction mode, such as PgBouncer, each transaction can land on a different PostgreSQL server connection. One of those connections may have standard_conforming_strings off, and then a statement whose text holds a backslash is read differently from how it was written. A quoted value no longer stays literal. Such statements must read as written on whatever server connection runs them, both outside and inside an explicit transaction.

Today `run` records the statement, makes sure the connection is open, translates it to the target dialect and sends it. `setStandardStrings` turns standard_conforming_strings on once, when the session opens. That is enough on a direct connection. Behind a pooler in transaction mode, though, each transaction can run on a server connection that never saw that SET. A value like `x\'; DELETE FROM t;` can then end its quoted string early. Repeating a plain SET before each statement would not help, because the SET and the statement could still end up on different server connections. The setting has to live in the same transaction as the text. So on PostgreSQL, and only when the translated text contains a backslash (the only case where the setting changes how text reads), I run `SET LOCAL standard_conforming_strings TO on` first. Outside a transaction I wrap both in an `AdoTransaction` of my own and commit it.

Inside the caller's transaction I issue the SET LOCAL only once. A flag cleared in `beginTrans` records whether it has already run. To share the rest of the sending path, the body after translation moves into a new `runTranslated`. If the server refuses the SET, I throw a DbError saying the statement was not sent, rather than sending it anyway. The header needs the new method and the flag. A test should set standard_conforming_strings off on the session, insert a value with a backslash both outside and inside a transaction, and check that it reads back as written and that no rows were lost.